The directory reader and the extractor each search for a ZIP archive's end-of-central-directory record on their own. When both work on the same open book, the file's tail is read twice. They also use different rules for which signature counts. The directory reader takes the nearest one within the last 65535 bytes whose fields fit in the file. The extractor takes the nearest one anywhere whose comment fits after it. Both rules must keep their current answers and error messages, but the file should be walked from the end only once, with each byte read at most once.

Today `EndRecord::IsIn` and `EndRecord::Find` carry the directory reader's rule. `IsIn` reads at most 1028 bytes at a time, stepping back 1024, and `Find` decodes the record's entry count, directory size, offset and comment. Separately, the archive decoder has its own `SearchBackwards`. It reads a small first block at the end, then larger blocks, and accepts a signature whose comment fits. The two searches share no bytes, so an archive opened by both readers pays for its tail twice.

I can't collapse them into one rule, because the rules really differ. One limits the search to the last 65535 bytes and only needs 18 bytes of fields after the signature. The other looks anywhere in the file and checks the declared comment length against the remaining bytes. On a malformed file they can pick different signatures.

So I'll write one search object that owns a single backward scan. Each query advances the walk only until its own answer is settled, and every candidate is offered to both rules as it passes. The tail rule stops once the walk goes below the 65535-byte tail; the other rule may keep going down to offset 0. The comment becomes a separate helper that cuts short where the file ends.

Decoding now happens in the shared decoder, which handles ZIP64, so the directory reader no longer needs the old record fields. The reader instead opens through the book archive and maps the decoder's fault kinds back to its own messages. The decoder drops `SearchBackwards` and throws faults rather than its own message strings.

Tests should cover:
- a file where the two rules disagree;
- a signature beyond the last 65535 bytes, found only by the extractor's rule;
- a signature with fewer than 18 bytes after it;
- files shorter than the 22-byte record;
- a comment truncated by end of file;
- a count of window reads showing that no byte is fetched twice when both queries run, in either order.